When a new song starts, the main view scrolls its song table to the new song's row even when the table shows a playlist that is not the one playing. The row number belongs to the playing order, so an unrelated playlist jumps to an arbitrary row. Only the playing playlist's table should scroll to the new song.

On a new song, updatePlayingSongWithArtwork receives artwork, title, album, artist and a row index (5 in the scenario I care about). It probably passes that row straight to the main view's table and scrolls to it, whatever playlist the table currently displays. The index is a position in the playing order. If the user has switched the view to another playlist, Mix for example, through changePlaylistWithRow and showPlaylist, scrolling to row 5 of Mix is meaningless and moves the user's place. The fix is to scroll only when the displayed playlist is the one playing. I still need to check where the app model keeps the playing playlist and compare it with the shown one. A guard inside the view's scrolling is better than the caller skipping the call, because the title and artwork should still update either way.

The test needs a real layout. I make the window small so the table has a vertical scrollbar, and I assert that its maximum is above 0 so the check means something. With Mix shown but not playing, the scrollbar has to stay at 0. After playMusic, the same update has to scroll it above 0.